When a large site project loads, every item's picture file is decoded again, even though the items share only a few icon files. This makes loading slow and memory-hungry, and a file claiming an enormous size could exhaust memory. Each file should be decoded once, under a size limit. When a picture fails, the reported message should say why.

Today TPanelReadContext::ReadPicture resolves the path with TProjectPaths::ExistingFileInside and then calls QImage::load on the absolute file for each request. Nothing is shared between items that use the same file, so a site with many items decodes the same handful of icons over and over. The load has no size check either. On failure the sink only gets the generic "The picture could not be loaded", with no reason.

I am routing the load through a per-project picture cache (FPictures). It keys on the absolute path, reads under MaxDecodedBytes, and also remembers failures. The returned QImages share their data. An empty absolute path still yields a null image without touching the cache. The failure text is appended after ": " only when there is one. The context needs the cache as a member, probably owned by the load. Tests should check that loading the same picture twice decodes once (DecodeCount), that an oversized file is rejected with a "too large" reason, and that a missing file still reports PictureNotLoaded.